When someone runs `write PORT --ip 10.0.0.5`, the CLI only reports an unknown option and points at `--help`. Users naturally type a module parameter as if it were a flag. The error should also tell them that ip is a module parameter and that write takes it as `--set ip=VALUE`.

Today, when Options::parse fails to parse, it prints the parser's errorText and a pointer to the command's --help, then returns false. For "--ip 10.0.0.5" that means a bare "Unknown option 'ip'". The user gets no hint that ip is a valid module parameter that write accepts through --set. The parser already knows which names it could not place (unknownOptionNames), so the hint can go in that same error branch. For each unknown name I look it up with proto::parameterNamed on the lowercased name. I add the hint only when the current command actually declares a "set" option and the parameter row has a rule. That way commands without --set do not suggest something they cannot take.

The parse still fails and nothing is sent. The new hint is one more message line. In tst_Cli::badInputSendsNothing_data I add a row for write with --ip. It checks that both "Unknown option 'ip'" and "--set ip=VALUE" appear in the output.